Robots that a scene file places are registered with the world adapter as if they were the user's robot. This mixes them with the robot a user loads and changes what GetRobot and GetRobotCount mean. Scene-placed robots should be kept apart from the user's robot and reachable on their own, in file order, so each can get its own control.

Today the constructor of CFenNeuralRobot always ends by calling world_.AddRobot(this), and the only factory is Create. Any robot that scene loading builds therefore lands in the world's robots list next to the user's robot. The world adapter interface is gaining a separate scene-robot list with AddSceneRobot, so the adapter has to say which list it joins. I am keeping that registration as the constructor's last step, so a failure while creating graphics or IO still registers nothing.

I add a second factory, CreateSceneRobot, and pass a bool to the private constructor rather than copying the constructor body. Create keeps its current meaning and still calls AddRobot, so existing callers are unaffected. The code that places robots from the scene file probably still calls Create and needs a look so it switches to CreateSceneRobot. A test should check that a scene-created robot shows up through GetSceneRobot and not GetRobot. It should also check that GetRobotCount is unchanged after scene robots are created.